When a display is calibrated to its native white and the preferences say the brightness control is not used (brightness control modes 1 and 2), the calibration never reaches the luminance target. The drive values stay at their maxima, the brightness control is left alone, and the display ends up at whatever its panel gives, not the requested 200 cd/m². The drive values should bring the luminance down while keeping the display's own white. The wall calibration tests should cover this case, so that a native-white target meets its luminance whichever brightness mode is set.

In `AdjustWhitePointAndIntensity`, a native white skips the white-point loop entirely. The reasoning is that there is no chromaticity to aim at, so the drive values stay full and the brightness control meets the luminance. But when `brightness_control_mode` is nonzero that control is not touched. With a native white, nothing is left to move the luminance. The white-point loop is the only part that can turn the drives down, and it is gated on `!native_white`.

The fix I want in the calibration object is to run the white-point loop for a native white too, whenever the luminance has to come from the drives. That is the case when the brightness mode is nonzero and the intensity mode is not maximum-possible, and the existing code already computes it for the luminance-target emit. The loop needs a chromaticity. For a native target, `m_target.GetWhitePoint().GetCIExy()` has none that means anything. So I will have the loop aim at the display's measured native white from the record. I am putting that choice into a small accessor so `RunWhitePointLoop` does not branch itself. A separate drive-scaling pass that multiplies all three drives equally is another option, but it would duplicate the loop's caching and settling logic. Reusing the loop keeps one path for turning the drives down.

The test file needs to reach this case. Its `setup` struct has no brightness mode, and `calibration_wall` never sets one on the preferences. I will add a `brightness_mode` field defaulting to 0 and pass it to `SetBrightnessControlMode` with a cast to `quint8`. With that default, every existing row keeps its current behaviour without edits. Then I will add two native-white table rows at 200 cd/m² with gamma power, one for mode 1 on the VW-5530Q and one for mode 2 on the VW-5520L. That exercises both non-zero modes on two different displays.

The checks need adjusting too. For a native white, the test currently demands `white_in` outright. That holds when the drives stay at full, but once the loop runs it may settle by either of its acceptance rules: the chromaticity within tolerance, or the channel ratios through the measured primaries matching. So I will require `white_in` only when the brightness mode is 0, and otherwise rely on the later `white_in || ratios_in` check.

That check has a hidden assumption. `ratios_in` builds its aim from D65. That is wrong for any target other than D65, and for a native white in particular, where the loop aims at the measured white. I will pass in the aimed chromaticity, the same `aim` the `white_in` comparison uses. Then the ratio rule is judged against what the loop was actually steering to. I should check that `aim` is set to the native measured white for native rows. If it is not, both rules would be judged against the wrong point.

What the tests should pin down is that, in brightness modes 1 and 2, a native-white target ends within the existing luminance tolerance of 200 cd/m², not at panel maximum, and that the white stays on the display's own chromaticity by one of the two acceptance rules. The native-white rows that ask for maximum luminance with mode 0 should still pass unchanged, along with the engine and non-native rows. The status check that no white-point target is reported for native white still applies to the new rows. The loop must not emit a chromaticity target for them, and the calibration object already guards that emit with `!native_white`.